A project, and the list that holds open projects, sends its questions, error dialogs and setting warnings to whatever prompt and message sink the program has set globally. It also finds compiler definitions through a global catalog. So a command-line tool, a second window or a test cannot open a project with its own prompt. A question such as "convert this old project?" may be answered by a different prompt than the one the opener meant. Each project should use the prompt, message list and definitions its opener hands it. A project given none should still load quietly.

Today the project-file tests build a plain `TProject` or `TProjectList` and rely on a `test::ScriptedPrompt` being around at load time. Judging by how they are written, the newest scripted prompt becomes the program's prompt. The tail of the older-format test shows this: it declares `TProject reread` before the `quiet` prompt, and it still expects `quiet` to see nothing. Setting warnings work the same way. The invalid-settings test brackets the load with `SetMessageSink(&messages)` and `SetMessageSink(nullptr)`. The definition test does the same with `SetDefinitionCatalog`. All of these are process-wide switches, and a test that forgets to reset one leaks into the next.

The root cause is that the project reads, converts and saves through program-wide services, not through ones it owns. In the command-line tool this means a command cannot say "use my prompt and these compiler definitions." It calls a parameterless `LoadBuildEnvironment()` and hopes the globals line up. For a GUI with more than one list of projects, or for tag lists that report write errors, it means the wrong prompt can answer.

I want the opener to hand over a small context when it constructs a project or list: the prompt, optionally a message list, and the definitions. The list then passes that context to every project it opens, and through them to the structured-text reader and the tag list. A list that already exists also needs a way to receive its context. The command-line loader builds the compiler list first and then sets the list's context from the command's prompt and messages. I prefer this to keeping the globals and adding per-call overrides, because overrides would still let a forgotten call site fall back to the program's prompt. That fallback is exactly the behaviour I want to rule out. Constructor injection also makes dependencies visible in each test.

One edge case is a project given nothing. `TProject plain` must still work, must add no definition properties and must list only its own files. The context therefore needs sensible defaults rather than assertions. Another is the tag lists: only a list that was told to use project tag lists should give its projects symbol lists. When a symbol file cannot be written, the error must go to that project's prompt. Conversion from the older format asks both a yes/no question and a file-name question, and both must go to the given prompt.

Much else moves along with this. `ReadStructuredText` has to take the prompt explicitly. `TTagList` takes one in its constructor. The CLI commands keep their compiler list alive alongside the project list, so the loaded project does not point at a temporary. Every project-file test that constructs a project switches to passing its scripted prompt. The sink and catalog brackets go away.

The new test should open an old-format project through a list given one prompt that answers No. A second prompt is created later, so under the old rule it would be the program's, and it answers Yes and supplies a file name. The test then checks that the load fails, that the given prompt was shown exactly one question, that the later prompt saw nothing, and that no converted file exists. That pins down routing, not just the fact that a prompt was asked.